Channel and private message windows use their server window in many places without locking it first. Typing a line, sending a topic change, opening a private chat from the user list, reading the current nick and sending the part message on close all touch it unlocked. The places that do lock it assume the server window still exists. When the server window quits while its channel or private windows stay open, these windows can race with it or use a window that is already gone. Every such use should be locked, and should quietly do nothing once the server window is gone.

Today ChatWindow and PrivatWindow keep a plain ServerWindow* in m_server. A few places, such as store_frame, PrivatWindow's constructor and rename path, and both Quit methods, wrap their access in BAutolock(m_server). Many others do not. server_nick reads get_nick unlocked. MSG_ITM and the topic command call msg_to_irc unlocked. MSG_PRV builds a PrivatWindow from m_server unlocked. send_typed_text works on the server with no lock at all. ChatWindow::Quit sends its /PART through msg_to_irc before it takes the lock. So the server window's state can be read and changed from a child window's thread while the server window's own thread also runs. BAutolock on a ServerWindow* that has already been deleted also touches freed memory.

My plan is a small lock helper that takes the server window as a BLooper*. Each child window stores that pointer in m_looper in its constructor, while the server window is surely alive. The helper should probably confirm that the looper still exists before it locks, and report failure through IsLocked so callers can bail out. I prefer this to adding BAutolock at each spot, because a bare BAutolock would fix the races but not the dead-window case. Keeping the BLooper* apart from m_server means the check needs nothing from the ServerWindow object itself. Every use of m_server then sits inside a locked scope. server_nick returns an empty string when the lock fails. The MSG_ITM, topic and MSG_PRV paths skip their work. Quit moves msg_to_irc inside the locked block it already has. send_typed_text gains a looper parameter, and its declaration, its definition and both callers change with it. It clears the input first, returns on empty text, and then holds the lock for the whole send.

There are a few edge cases. In MSG_PRV the new PrivatWindow's constructor takes the same lock again on the same thread while the chat window's handler still holds it. That is fine only if the helper allows nested locking the way BLooper::Lock does, so that needs checking. Holding the server lock from a child thread also raises the question of deadlock, if the server window ever locks a child window while holding its own lock. I still need to look at how ServerWindow reaches its chat and private windows. When the server is gone, a typed line is dropped after the input is cleared. That seems acceptable.

Tests should pin down a few things. With the server window closed, typing in a channel or private window, changing the topic, opening a private chat and closing the window must all do nothing and not crash. server_nick must return an empty string then. With the server alive, the /PART on close must still be sent, and the window must still be removed from m_chat_list.